When a run fails, the window is left half-way through a run. After the error box closes, Stop stays enabled. The status line, the extracted-file label and both bars still show the failed job. Save results stays off even when earlier jobs wrote lines to the pane. Separately, Save results stays enabled after the user empties the results pane, and results are always written as RTF, even under a ".txt" name. After a failure the window should go idle like after any other run. Save results should follow whether the pane holds anything, and the file should match the chosen extension.

Today `FinishRun` handles a failed outcome on its own. It shows the error box and does nothing else, on purpose: the comment says the status line, bars and label keep what they showed, and Stop and SaveLog keep their states. Only the non-failed paths disable Stop and turn SaveLog on when `ResultLineCount()` is above zero. So a run that fails on its second job leaves Stop clickable for a run that no longer exists. It also hides the first job's result line from saving. I want the idle state to be shared by every outcome, so disabling Stop and setting SaveLog from the line count move ahead of the outcome branch.

For the failed case I still want the error box to appear while the window shows where the run broke off. That is why the idle display comes after `ErrorBox`, not before. Going idle means clearing the current message and the extracted text and setting both bars to zero. `ShowBar` needs a maximum, and nothing I have keeps the last one. So `Show` starts recording `progressMaximum_` and `totalMaximum_` whenever a report carries a bar. Both default to 100 for a run that never reported one. I considered zero as the maximum, but that would change the bars' look from what a normal run leaves behind.

The pane also needs to follow the user's edits. The window will call a new `ResultsChanged` whenever the pane's text changes. If the pane becomes empty while SaveLog is on, I disable it and note that it went off only because the pane emptied. If the text comes back, through an undo or a paste, I re-enable it. That note is what keeps the two cases apart: a pane the user already saved, or one cleared by a new run, must not light SaveLog up again just because someone types into it. So `SaveLogClick` clears the flag, `FinishRun` clears it, and `BProcessClick` clears it right after `ClearResults`. That last call probably fires `ResultsChanged` itself before the run starts, while SaveLog may still be on from the previous run. During a run, `ResultsChanged` returns early, since lines arrive one by one and SaveLog is decided at the end.

Saving goes through `SaveResults` instead of `SaveResultsAsRtf`. The choice of format by extension belongs to the writer, which still needs a check on its side. The header comment on `SaveLogClick` should say this. Reading a job list switches from `ReadTextFile` to `ReadJobList`. Each line of a list is probably a listed path rather than raw text, and I still need to look at what that reader does with blank or odd lines.

There are two edge cases for a failure. The first is a failure after a job has written a line: SaveLog goes on. The second is a failure on the first job, before any line: SaveLog goes off, because the count is zero. A close that was requested during the run still closes after the box, as before.

Tests should pin down the following. A failing second job leaves an empty message and label, both bars at 0, Stop off, SaveLog on and BProcess on. A failing first job leaves SaveLog off. Select-all plus Delete turns SaveLog off, and Ctrl+Z turns it back on. After the chooser is cancelled, the pane is empty and typing does not re-enable SaveLog. Saving to "b.txt" writes plain lines ending in CRLF.